Statements that users type themselves, such as saved queries and the SQL window, need tighter handling. When such text holds a second statement after a semicolon, including one that looks like quoted text to a naive reader (an E'...' escape or a $$ block on Postgres), the engine should refuse the whole text and no rows should change. A user query outside a transaction should run read-only on Postgres, so a query that would write fails with a read-only message. Inside the session's own transaction it should run as part of that transaction. Bound values and repeated execution must keep working. This needs tests on every engine.

Today the query tests cover parameters, other sessions and errors, but nothing about text the user writes. The worry is a text that reads as one statement to a scanner that takes a quoted string to end at its next quote, but that the engine reads as two. On Postgres, E'\'' and $$'$$ both hide a quote that such a scanner counts wrongly, so a trailing DELETE could slip past it. I would rather not rely on my own parsing at all. The engine is the one judge of where a statement ends, so the engine should refuse more than one statement. The test only has to prove that nothing was deleted, whatever the path.

The test needs a way to mark a TQuery as carrying a user statement, and a way to ask the database whether a read-only transaction is open. I call these setUserStatement and InReadOnly. If they don't exist yet in that form, they have to be added beside the query and database code, and I need to check how each engine's driver refuses several statements in one call. I run four texts through both Open and ExecSQL. Two use the escape and dollar quotes, one is a plain SELECT followed by DELETE, and one is an UPDATE followed by DELETE. Each call must throw EDatabaseError, and the row count must stay at 3. Afterwards no read-only transaction may be left open.

Action statements must not suffer from the change. An UPDATE with bound :N and :C must store a value built from backslash, quote and "DELETE" text literally. Running it again with new values must report one affected row each time, and two rows must end up named O'Neil. This pins down that parameters stay values and that a prepared user statement can be reused.

The tricky case is reading in pieces. With setPacketRecords(1), the read-only transaction has to last while rows are pending. InReadOnly is true on Postgres and false elsewhere, hence the pg flag. When another statement takes the connection (here an INSERT through db->Execute), the read-only transaction has to end so that the write goes through. The open query must still give back 1, 2, 3. Closing a query that was opened and never read must also leave no read-only state behind. I restore packetRecords to -1 afterwards and check that the count is 4.

I also check that a refusal inside db->StartTransaction does not poison the session's transaction. A later UPDATE and Commit must succeed, and the name 'Eva' must be stored.

The last part runs on Postgres only, because only it can tell a read-only transaction from a normal one in a way I can test cleanly. SELECT nextval on a new sequence looks like a query but writes. Outside a transaction it must fail with an error text containing "read-only". Inside the session's transaction it must run and return 1, and after Close the transaction must still be open for the session to commit. So the user query has to join the existing transaction and not open or close one of its own.